The main window has no way to react when a supported game starts or stops. The app should watch for running games and respond, for example by switching to the matching profile or offering a prompt. That way users don't have to change settings by hand every time they launch a game.

Right now TMainForm::FormCreate wires up its subsystems in a fixed order: shifter, profiles, remote commands, then the updater. The first three each have their own Connect step, the updater has a CreateUpdater step, and InfoText->Start runs at the end. Nothing in that chain notices games launching, so profile changes only happen when the user acts. I want the new watcher to follow the same pattern as the other subsystems. That means a dedicated connect step in FormCreate, placed after ConnectProfiles and ConnectCommands, so the profile controller and the command/prompt machinery already exist when the game watcher starts firing events. Inlining the setup into FormCreate would break that pattern.

The watcher probably needs the profile controller and the CLI command prompts, which is why the main form pulls in the game watcher and command prompt headers. Still to check: whether the watcher needs to be stopped when the form is destroyed. I also want to know what happens if a game is already running at startup. A test should pin down that a detected game start triggers the expected profile or prompt response exactly once.